When the lister reads a disk that another system has formatted, it prints all 48 used directory entries one per line. Each line is the same fill byte repeated, and each carries the same bogus size, cluster and chain flags. The listing is long and says nothing useful, and it never states plainly that the disk holds no file of the set's file system. Identical consecutive entries should collapse into one line that gives their slot range and count. When every used entry is a single repeated byte, the report should say so outright.

Today printDirectory walks every slot and calls printEntry for each entry that entryInUse accepts. The entry line has one fixed format with the slot number, quoted name, size, first cluster and chain length, followed by the chain flags and the "no 0 after the name" note. A directory sector filled with 0xE5 and an allocation sector filled with 0xFF give 16 identical 0xE5 entries and 32 identical 0xFF entries, so the same line appears 48 times. Nothing tells the reader that the disk belongs to another system.

I plan to split the format. A prefix names either a single slot or a run ("entries %d-%d: %d identical entries, each "). The fields part then prints once for that entry. lastOfRun extends a run by comparing whole entries with memcmp, not only the name. That way two entries that share a name but differ in size never merge and lose information. A run of one keeps the old "entry %2d:" prefix. For the closing verdict I rely on the directoryHoldsOnlyFill predicate from the file system code, which the copy tool also uses to refuse such disks. The lister and the copy tool therefore agree on what counts as fill. That predicate needs at least one used entry, so an empty directory prints no verdict.

The test I want is a disk named BLANK whose directory and allocation sectors are pure fill. The expected listing should show exactly two run lines, 0-15 and 16-47, with their flags, followed by the verdict line. The existing complete-sample-set case should still pass, which confirms that ordinary directories of distinct entries print the same lines as before.